How a list of independent SELECTs is batched is decided in two places today. The session cuts the list into groups of its statements-per-round-trip, and the backend's batch call may cut those groups again or run them one at a time. Callers that size their blocks of rows to one round trip cannot count on a block actually travelling together. The session alone should decide what goes in each batch. A backend should only send the batch it is given, in one round trip.

Right now `SessionBackend::QueryBatch` has a default that loops over `Query`, and `SendsBatches` only reports whether an override sends statements together. The ODBC override does its own chunking: it joins statements up to a character limit and falls back to the one-by-one default when translating for SQLite. The session cuts by `m_statementsPerRoundTrip` on top of that. So a backend can split what the session sends as one group into more round trips, and per-round-trip counting gets fuzzy. I want the backend interface to offer a plain `RunBatch` that sends exactly the list it gets, as one batch, and returns every result set in order. The session checks the count per batch and decides the batches itself, probably with a `BatchEnd` that absorbs the character limit. `SendsBatches` then states whether the session may use `RunBatch` at all.

I make the default `RunBatch` throw a `ComponentError` ("Este banco de dados não recebe consultas em lote.") instead of quietly looping over `Query`. A silent fallback is what blurred the round trips before, and calling it on a non-batching backend is a session bug that should surface. That needs `ComponentError.h` in this header and an inline out-of-class definition. The cancel comment should name `RunBatch` now. `OdbcBackend` renames its override and drops its own splitting. Someone still needs to check that its SQLite-translating mode reports `SendsBatches` false, since it can only return the first result set. Tests should pin three things: a backend that does not batch throws when `RunBatch` is called, the session never calls it on such a backend, and a short answer from a batch raises the count-mismatch error.